Some source files don't match the project's formatting style, mainly in alignment and line wrapping. In this header, the trailing comments on the VarIsEmpty/VarIsClear declarations and on the GUID helper declarations are padded to inconsistent columns. The code should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks pass.

This is a formatting-only pass. The header's behaviour is already correct. The declarations of VarIsEmpty, VarIsClear, GUIDToString, StringToGUID, GUIDToBytes and BytesToGUID carry trailing comments aligned by hand, and the spacing is wider than the formatter would use. Within each of the two groups, I want the comments to start two spaces after the longest declaration, which is the layout clang-format's trailing-comment alignment produces. I'm not touching any signatures, comment text or the namespace.

The same pass covers the related sources. Empty constructor bodies collapse to {}. Switch cases get one label per line with a short return on the same line. A long enum becomes one enumerator per line. Long expressions are rewrapped at what is probably a wider column limit. I'm deliberately not reformatting by hand file by file, because that would drift again. The tool's output is the reference.

No test should change meaning. The existing suite only has to build and pass unchanged. One test's byte-building expression is rewrapped, but its operands have to stay in the same order, so the expected bytes are identical.